The geometry code has its own Point and Rect types with u/v fields and left/right/top/bottom members, even though the rest of the program works with Qt. This means conversions at every boundary, plus a homemade even-odd polygon test alongside Qt's own. The project should use QPointF and QRectF throughout the plan, drawing and nesting code. The JSON export of plans has to keep producing exactly the same output: the same numbers, in the same order, for points, line and arc segments, station points and panel split cuts.

The JSON writer builds its output by hand. point() turns a Point into a two-number array from p.u and p.v, and optionalPoint() writes "null" when the value is absent. segmentJson() writes a line as from.u, from.v, to.u, to.v, and an arc as centre.u, centre.v, the radius, and the start and end angles in degrees. curveJson() loops over curve->stationPoints as Points. sheetsJson() writes each PanelSplit's cut from split.from and split.to. Once CurvePlan, PanelSplit and Segment hold QPointF, as they do in the struct definitions now, none of this compiles against the old field names.

This file needs no new mapping, only the accessor names. u becomes x() and v becomes y(). The JSON order stays u, v per point, and the document's u/v meaning stays as it is, because the rest of the code keeps using x as u and y as v. The comment "(u_c, v_c)" on pivot shows this. I change the signatures of point and optionalPoint to QPointF and std::optional<QPointF>, change the loop variable type in curveJson, and update the field reads in segmentJson and the splits block. That splits call goes past the line width, so I rewrap it. The arc angles, the radius and the degrees() conversion stay as they are.

The Rect-to-QRectF move elsewhere is the risky part, because QRectF's top and bottom follow screen orientation. That is why boxPlacement now calls lowestV and highestV helpers rather than bottom(). This file uses no rectangles, though, so it is not affected. A test should export a plan with a pipe, a notch, an arc-and-wall outline and at least one panel split, then compare the output byte for byte with the JSON produced before the type change. That confirms the coordinate order and the null handling for optional points did not move.